Syncing a workstation's archive to the shared Postgres server has no server-side tests. Nothing shows that it holds up when it matters: several workstations syncing at once, the server going down in the middle of a sync, a server database created by an older version of the program, or a realistic volume of recordings. The worry is silent damage: recordings lost or stored twice, audit entries copied twice, or a trail that no longer verifies. I want tests against a real server that prove each recording and each audit entry arrives exactly once and the server's archive still verifies.

The server test fixture runs the archive against a real Postgres instance, but its tests only check that the store behaves as it does on a file: storing, listing, and detecting tampered bytes. Syncing a local SQLite archive to the server is not exercised there. Neither is the copying of audit entries with an origin (set to the hash of the copied entry), nor migrating a server database from an older schema. Each of these touches shared state that several processes can reach at once, which makes them the paths where duplication or loss would show up.

I want one invariant check that every server test can reuse. Every listed recording's bytes must hash to its sha256, and each hash must appear once. The row count of recording_bytes must match the number of recordings. The audit trail must have the expected number of entries, each with a distinct origin, and Verify must pass, with the first issue reported if it fails. The origin check only makes sense because every entry in these tests comes from a sync. An entry written directly on the server would have an empty origin, so the set would undercount. I will keep that in mind if a test ever mixes the two.

For concurrency I will use separate processes, not threads, so each workstation has its own connections and timing, as in the field. The fault tests already have a Helper process class and a ReadLine function. I will move those somewhere shared, probably the store fixture, and add a "sync" helper mode. That mode stores downloads, prints "ready", waits for "go", syncs, then prints its counts. The ready/go handshake lines both workstations up before either starts. Each workstation stores 12 recordings of its own plus the shared seed-0 recording, so each has 13 entries. The server should end with 25 recordings, because the shared one is sent once, and 26 entries, because both trails mention the shared recording. After that, a second sync from one workstation must have no entries to send, none already there, and none pending.

Stopping the server mid-sync is the hard case. A recording can land on the server before the workstation notes that it was sent. I will run a sync of 40 recordings in a thread that opens its own stores. The test polls the recordings count until it reaches at least 3, with up to 3000 tries 2 ms apart, then stops the server, joins the thread and restarts the server. The cut sync must report failure, with something sent and something still pending; the failure message covers the race where the sync finishes first. The next sync must succeed with nothing pending, and the two sent counts must add up to 40. The fixture's own store has to be reopened because its connection died with the server. Then the server must hold exactly 40 recordings and 40 entries.

For migration I will create a separate database, open it at schema version 2 and store one download, then reopen it at the current version. The schema_version row must read the current version, and the bytes must come back unchanged and verify. This goes with Migrate creating schema_version only when it is missing, since a server role may be allowed to insert but not to create tables. It also goes with reading a recording's review from the latest review entry for its sha256, probably because copied entries get new sequence numbers on the server.

Last, a load test: four helpers of 249 recordings each plus the shared one, 50 records per download, with a 240-second wait per helper. Afterwards the check should find 4 × 249 + 1 recordings and 4 × 250 entries.